On an 800 x 600 screen the practice window does not fit. At its present small size it leaves no room for a window frame and a taskbar, so the bottom of the window is hidden. The row of action buttons (previous, next, done, answer, notes, points, void, and for some users "edit question") is too wide to sit beside the side panel. The window should fit entirely on an 800-pixel screen with every control visible and usable. The larger layout should also leave room for a frame and a taskbar.

Right now `buildUi` resizes the practice window to 790 x 570 when `ScreenMode` is "800", and to 1010 x 720 otherwise. Both sizes fill nearly the whole screen, so once the title bar and a taskbar of about 40 pixels are counted, the window runs off the bottom. The left column ends with a single `QHBoxLayout` holding seven action buttons, plus an eighth when `canEditQuestion` is set. Its minimum width, added to the side panel with the 5-column question grid and the two-column type tabs, is more than an 800-pixel screen can hold. So the problem is not only the resize call. The minimum size the layout asks for also has to come down, or Qt will grow the window back past the screen.

For sizes I'm choosing 784 x 522 for the small mode and 1000 x 690 for the large one, which leaves room for a frame and a taskbar in each. The chapter-practice dialog gets the same treatment, so the two windows stay consistent. To make the small mode actually fit, I have to cut width and height in several places.

The biggest gain in width is the action row. I could shrink the button captions or the padding until eight buttons fit, but the Chinese captions are already short, and cramming them would hurt usability. A `QGridLayout` with `perRow` set to 4 in small mode and 8 otherwise gives two rows on the small screen and keeps one row on the large one. I collect the buttons in a list first, appending the edit button only when `canEditQuestion` is set. Placement is then one loop using `i / perRow` and `i % perRow`. With seven buttons the second row simply has three. The existing object names, and the `done` button's rename to "Done", still come from `addAction` or later calls and are unaffected.

Height savings come from a small-mode style sheet set on the window. It tightens `QPushButton` padding and sets a min-height, shrinks the font and padding of `epLabel2` and the stem browsers `UpperStem`/`LowerStem`, and trims `QGroupBox` margins. I also tighten the root layout's margins and spacing, give the question buttons a smaller minimum size, and lower the gauge's minimum height to 36 from 60. The `QPushButton` and `QGroupBox` rules are not scoped by object name, and a widget's style sheet carries over to its child widgets, so they can leak into the dialogs this window opens. Whether the global style sheet sets larger values that win over these still needs a look.

The type tabs are rebuilt in `LoadPracticeSet`, not in `buildUi`. So the same `small` test has to be repeated there. In small mode they go three per row at a smaller minimum size, which cuts the tab block's height. The large mode keeps two columns at 96 x 28. The column index comes from `m_tabs.size()`, so the "任意" entry still lands first.

To test this, build the window with `ScreenMode` set to "800" and check its `minimumSizeHint`. It should stay within 784 x 522, both with and without `canEditQuestion`, and with the largest number of type tabs the database produces. The large mode should keep all action buttons on one grid row. The button indices should map to the expected rows and columns, so a test can check that `Done` sits at row 0, column 2 in both modes.